The projections dialog edits the door directly, outside the document's undo history. Changing a main parameter or choosing new pictures there cannot be undone from the Edit menu. Undoing or redoing elsewhere while the dialog is open does not refresh its fields, drawings or pictures. Cancel restores the old values silently instead of as a proper step. The drawing-option checkboxes also reset to "points only" each time the dialog is built. I want every change made in the dialog to become a named, undoable step, the dialog to follow the door whatever changes it, and the chosen options to be kept.

Right now the dialog takes `document.Board()` and writes through `board_.Edit` as each field is left, in `RefreshGeom`, and again in `onOkClicked`, where a `fieldsChanged_` flag set by every `textChanged` decides whether to call `MarkModified` and copy all fields back. Cancel writes `snapshot_` straight into the board. `onOpenPicturesClicked` edits the picture names one by one and then reloads. The history never sees any of this. Nothing in the dialog listens for the document changing, so an undo in the main window leaves stale numbers and drawings here. The other windows are moving to a door-plus-history model (`document.Door()`, `History()`, a `changed` signal), and this dialog is the odd one out.

My plan is to stop mutating a shared board. The dialog keeps its own board, `drawn_`, used only for drawing. Each committed field becomes one `document_.Edit` carrying a step name from `StepNames::Parameter`, with the old and new values and the language. All changes, the dialog's own included, arrive through one slot connected to `DoorDocument::changed`. That slot copies the door into `drawn_`, evaluates it, refills the fields, reloads pictures if the three names differ from those last shown, and redraws. I could call `Redraw` directly from the commit path instead, but then undo from elsewhere would still be missed. One path for everything is simpler. `fieldsChanged_` and the OK-time copy become unnecessary, because every field is already in the door once it is committed. OK only has to commit a field still holding focus.

Cancel needs care. I record the history index and reset a step count when the dialog is shown. If the dialog made steps and the index is exactly the snapshot index plus that count, nobody else has touched the history, so `setIndex` back to the snapshot. That leaves the steps redoable. Otherwise, for example if another window added steps in between, I make a single new step named for the cancel that puts the snapshot values back. Undoing across foreign steps would be wrong. When nothing changed, the edit probably records no step, since `Edit` reports whether it did anything; I should confirm that.

`FillFields` now runs on every door change, including the one caused by the field just committed. So it skips any field whose non-empty text already reads back to the door's value. That avoids reformatting what the user sees, while an empty field at startup still gets filled. The display format comes from the shared `DisplayFormats::MainParameter`, not the dialog's own row table, so the windows agree.

Pictures. Choosing files now collects all three names into one door copy and makes a single step. The reload then happens through the change signal. `LoadPictureFiles` handles the case where all names are empty by using the built-in drawings at their own size, which replaces the constructor's separate built-in setup. A missing or unreadable file still keeps the current pictures. Since the shown names are recorded only on success, a later change retries. The fit happens only when visible. The function returns true only when real files were loaded.

The options go into `flags_.ProjectionSwitches` inside `SetOption`, and the constructor applies them from there. Their default of points only is now the program's concern. Tests should pin down the following. Editing a field then undoing from the history restores the value and refreshes the field. Cancel after only own edits moves the index back and redo works. Cancel after a foreign step adds one cancel step. Choosing pictures yields one step. Undoing it brings back the previous or built-in pictures. Options survive recreating the dialog.